Resolving a unit name while parsing costs more than it should. Every lookup asks all five name kinds' indexes, even when the name's length or characters rule a kind out. It also builds the full ranked candidate list only to keep its first entry, and every exact-match check measures the stored text in full. Parsing calls this for each unit name, so the overhead adds up across a whole expression. The lookup should be cheaper. Both the candidate list and the single resolved unit must stay exactly as they are now for every name, including empty, unknown and operator-bearing ones.

Today findCandidates walks kKinds, calls findUnitsByText for each kind and adds the matches, marking each as exact or not with equalsExactly. That check runs wcslen over the stored text and then wmemcmp. resolveUnit just calls findCandidates and takes items[0], or dimensionless when the count is zero. So the common parsing path pays for five index lookups, several full string measurements and a ranked list it mostly throws away.

Much of that work can be ruled out cheaply, because the unit table is constexpr. For each kind I can compute at compile time which text lengths occur, folded into a 64-bit mask with 63 and longer sharing the top bit, and whether any of its texts holds an operator character. A name whose length bit is absent can't match that kind. Neither can a name holding an operator when no text of the kind does. In both cases the index isn't asked and the kind yields empty UnitMatches. The filter only ever says "maybe" or "no", so the shared top bit can't wrongly drop a match. isOperatorChar has to be usable in a constant expression for this, so I include parse/Tokenise.h and probably need to confirm it is constexpr there. One shape per kind is laid out by index beside kKinds, and a static_assert keeps the two arrays the same size. The loops then go by index rather than range-for.

equalsExactly can compare character by character and stop at the first difference or at an early terminator, then require the terminator right at length. That gives the same answer without measuring the whole stored string, and cwchar is no longer needed. cstdint comes in for the mask.

For resolveUnit, I keep a running best candidate instead of building and ranking the list. Each match becomes a QelUnitCandidate with its kind's nameType and exactness, and it replaces the best when preferred says so. This only holds if preferred is the same ordering findCandidates uses to rank its items, so I need to check that. If no kind matches, I fall back to findCandidates itself, which still covers the other lookups it does for aliases. I believe those never outrank a direct kind match, but that is a "probably" I should verify against the ranking. A simpler idea, just adding the shape filter to findCandidates and leaving resolveUnit as a wrapper, would still build the list on every parse. The fallback is also where the empty and unknown cases land. An empty name is never asked of any index and falls through to findCandidates, which returns an empty list. In that case I still have to confirm that items[0] of an empty list carries dimensionless, so that unit reads as before when the function returns false.

Nothing outside this file needs to change for the lookup itself. The other edits under way, to the conversion path and to the sorted whole-name table, are separate speedups.

Tests should pin down equivalence. For every name of every kind in the table, resolveUnit must return true with the same unit as findCandidates' first item. The same must hold for names carrying operator characters, names of 63 characters and longer, prefixes and near-misses of real names, the empty name, and unknown names, which must give false with dimensionless. equalsExactly also needs cases where the stored text is longer or shorter than the name, so a prefix never counts as exact.